Saving a program list in the editor can silently overwrite a list file that another program changed on disk after the editor opened it. That other program's work is lost with no warning. When the file changed since it was read, the save should stop and ask: overwrite anyway, save under a different name (with a free name proposed), or go back.

Separately, empty lines after a full pool are now counted as dropped program lines. That makes it look as if data was lost when nothing was.

Today WriteListFile takes the folder, the name, the opened name and the list data. It replaces the file once it is fully written, and the only existing file it asks before replacing is a different one. It has no idea what the opened file looked like when it was read, so it cannot tell whether someone else rewrote it. I'll let the caller pass a FileStamp of the file as opened, taken in Load before reading and refreshed after a successful write. The parameter is an optional pointer defaulting to nullptr, so new lists and other callers keep their current behaviour.

Before replacing, I compare the current stamp with the opened one. If they match, or the file is gone, the save proceeds. Otherwise I ask a three-way question. Cancel yields a new ChangedOnDisk status. "Other name" yields OtherNameWanted with fileName set to the first free "NAME-n" name starting at 2, and the dialog puts that name in the name field. Tests should pin down several cases: identical file, deleted file, each of the three answers, and the skipped name when "-2" is taken. They should also cover a same-size file with the same modification time but different bytes, so the stamp must detect more than size and time. The write also goes under FileLock.

In ParseListText, lines past the pool's last row currently all count as droppedLines. A line of only tabs and blanks holds nothing, so I count it in a new extraLines field instead, and the warning follows droppedLines only. Tests should mix blank, tab-only and real trailing lines, and should check that the bank block after them is still read.